When I run `summary` on key and certificate files that are not in any slot, nothing warns me about an encrypted key or a key that fits none of the certificates I passed with it. I want the same kind of errors the slot checks give: one for each encrypted key, and one for each key that belongs to no certificate, when there is at least one certificate. Callers also need to know how many errors there are, not only whether there are any. Also, the issuer check for slot 0 should not report anything while some of slots 2-14 are still unknown.

Today `CheckIssuer` returns early for a self-issued server certificate. Otherwise it walks slots 2-14 (`FIRST_FURTHER_SLOT` up to `SLOT_COUNT`) and builds `allKnown` as it goes. It uses `X509_check_issued` to sort the held certificates into ones that carry the issuer's name and verify, and ones that carry the name but do not. Only the "missing" warning is gated on `allKnown`. The "does not verify against it" error fires even when some further slot's bytes are unknown. That is wrong: an unknown slot may hold the real issuer, and then the device would not fail.

So I move the gate to the front. After the self-issued test, any empty `slots` entry in 2-14 returns at once, with a comment that such a slot may hold the issuer. Then `allKnown` is gone, and the last branch becomes a plain `else`. I could keep the flag and also add it to the error branch. But the early return states the rule in one place and skips the loop entirely, and the function's header comment now says the issuer is "judged only when every further slot is known". The header's file comment needs the matching wording, which it gets.

Next, `HasError` becomes `ErrorCount`, which returns an int from `std::count_if` over `Error` severities. This lets callers report a number. Every current caller of `HasError` has to move to `ErrorCount(...) > 0` or use the count. I still need to find them all.

The new part is `CheckLooseCredentials`, which takes a vector of `Credential` for files in no slot. It reuses `Findings` and the existing problem codes, so output looks like the slot checks. Here the `slots` field of a problem holds positions in `items`, and the header says so. For each item whose kind is `EncryptedKey`, it adds an Error with `PROBLEM_KEY_ENCRYPTED`. For each `PrivateKey` with no pairing in `KeyCertificatePairs(items)` it adds `PROBLEM_KEY_MISMATCH`, but only if there is at least one certificate. A lone key has nothing to compare against, in the same way that an empty slot 0 or 1 has nothing to compare. The mismatch problem names the key and every certificate index. I insert the key at `lower_bound` so the list stays ascending, since the certificate indices are already collected in order. I should confirm that `KeyCertificatePairs` returns one entry per item, because I index `pairs[i]` directly. Encrypted keys are a different kind from `PrivateKey`, so they never also get a mismatch error, and that is the behaviour I want.

At the same time, the formatting follows the project's updated style: access specifiers sit flush left, and the `Printed` lambda and the `push_back` call rewrap under the wider column limit. The same reformat touches the `ErrorQueueMark` class and the EC group lookup in other files. None of that changes behaviour.

Tests should pin these points. The issuer mismatch error is absent while any of slots 2-14 is unknown, and present once all are known. The missing warning keeps its old behaviour. `ErrorCount` counts only errors, not warnings. For loose items, an encrypted key yields exactly one error naming just its index. An unmatched key with certificates present yields an error listing the sorted indices of the key and all certificates. A key with no certificates yields nothing, and a matched key yields nothing.